Today a Ctrl+C during an html or copy run kills the tool on the spot. Copies can be left half done, and nothing says how far the run got. Ctrl+C should instead end the run after the font in hand, with a closing message and exit status 130. A second Ctrl+C should still end the tool at once.

Right now runBatchCommand builds a ConsoleConversation and calls run() straight through. No interrupt handling sits around that call, so SIGINT takes the default action and ends the process mid-font. The batch core asks the conversation whether a stop is wanted through stopAsked(), which the console answers from a flag set by a SIGINT handler. So the handler only needs to live for the length of run(). I scope a StopOnInterrupt object in its own block around that call. Its lifetime is then exactly the run. The prompts and clearProgress that follow run with the signal's normal action. A process-wide handler would also hide Ctrl+C outside the run, so I avoid it.

The handler should put the default action back once the first Ctrl+C arrives. That way a second Ctrl+C ends the tool. exitStatusOf also needs to map the stopped end to kStopped. The usage text needs to mention 130. A test should inject SIGINT into the first copy_file_range and check three things: status 130, the "Stopped after 1 of 3 fonts." message, and one copied file. A second case should check that a repeated signal kills the process with SIGINT.